The settings dialog's class is still called SetUpDialog, after the old "set up" menu entry, and its header and source are named the same way. That name hides what the dialog is. It should be called SettingsDialog throughout, and every test that finds or builds it should use the new name.

This file is a test that drives the main window through a table of rows. The "settings dialog" row calls mnuToolSetUp_Click, looks up the open dialog with findChild<SetUpDialog*>, types 250 into txtDrawIni(10) and clicks cmdSetUp(0). The class, its header under app/ and its source are being renamed to SettingsDialog. MainWindow::openSettingsDialog already uses the word "settings", so the class name is what lags. Here that means changing the include and the template argument of findChild. Nothing about behaviour changes.

I am not renaming the Qt-facing parts. The object name "frmSetUp", the slot mnuToolSetUp_Click and the accessors such as cmdSetUp and txtDrawIni keep their names. Tests reach widgets through those names, and renaming them is a separate question. Other users of the old class also have to follow: the main window, the area-rules tests and the dialog's own test, which now also takes settings/PreferencesStore.h in place of settings/RegModule.h. A stale include would break the build, so the test passing unchanged is the check that nothing depended on the old name.